The descriptions of roster edits (column changes, row moves, helmet and uniform colour changes) are built from hard-coded Japanese literals. Translation tools cannot find them, so the app cannot show them in any other language. They should become translatable, just like other user-facing messages.

ChangeName visits a Change variant and returns fixed strings. A cell change becomes "%1の変更" with the column header, minus ideographic spaces, put in. A row move becomes "行の移動". A colour change becomes either "帽子の色の変更" or "ユニフォームの色の変更". All of these are QStringLiteral, so lupdate never extracts them and no translator can catch them. This is free-function code in an anonymous namespace, not a QObject subclass, so there is no tr() to call. Bringing in QCoreApplication::translate with a repeated context string at every call site would be wordy. A small local struct carrying Q_DECLARE_TR_FUNCTIONS(Change) gives Text::tr with one named context, and the other non-QObject modules I'm converting use the same struct pattern.

The Japanese source text stays as the untranslated default. The %1 placeholder survives into the translated string, so the arg() call keeps working. A test should confirm that with no translator installed, ChangeName still returns exactly the same text for each change kind, with the header filled in.